Before the app contacts a database server for a linked sign, it asks whether to connect. That question is one long sentence: the server, database and user, then every attribute the connection sends, joined with commas and a final "and", ending in "Connect?". With long attribute values, or many attributes, the text grows so long that later attributes and the closing "Connect?" can end up out of sight. The user is then asked to agree without seeing what is sent. Every attribute and the question itself should stay visible, however long the values are.

Right now `CServerAgreement::Sends` builds a single string. It collects one phrase per attribute: the options split on semicolons and whitespace, and the other attributes worded by `WordsOf`. It adds "a password" when there is one, but never the password's value. It then joins the items into prose with commas and an "and" before the last. `MayConnect` puts that string, together with `Describe`, into one sentence and passes it to `AppMessageBox`. Each value is cut with `left(120)`, but the number of attributes is not bounded. `Describe` does not shorten the host, database, DSN, driver, server or user at all.

That is the cause. A handful of 120-character values is already a wall of text, and an unbounded host or user name in `Describe` sits before everything else. The message text is probably capped somewhere on its way to the box. If so, whatever comes last gets dropped: the final attributes and "Connect?". Cutting with `left` also hides the end of a value, which is often the part that tells two values apart.

So I want two things. First, each value should be bounded in a way that keeps both ends, so I route every value through `ElideMiddle` instead of `left(120)`. That covers the values `Describe` names too, since a long host there would push the rest down just as badly. Second, the layout should be a list and not a sentence. `Sends` should return a `QStringList`, one item per attribute, with the ordering and wording it already produces, but without joining them. A new `CServerAgreement::Question` then composes the whole prompt: the description sentence, a blank line, "The connection sends:", the items one per line after a "- " bullet, a blank line, and "Connect?". I could have kept `Sends` returning prose and only swapped the separators inside it. But a list is the honest shape of the data, it lets tests compare items directly, and it keeps the presentation in one place. `MayConnect` then just asks `Question(parts)`. The refusal message for an unagreed link still uses `Describe`, so it gains the bounding too.

Edge cases need some care. If nothing is sent, the list is empty, and the question should skip the "sends" section entirely instead of printing an empty header. Options split into several items and each is elided separately. A password still appears only as "a password". Values wrapped in braces still go through `WithoutBraces` before eliding, so the elided text is the plain value. The elided length has to be small enough that a dozen or so attributes, plus `Describe`, still fit under whatever cap the message text goes through.

Other places have to follow. The header declaration changes from `QString` to `QStringList` for `Sends`, and gains `Question`, with comments describing one item per attribute. Existing tests that compared `Sends` against a joined sentence now compare against a `QStringList`. The test that checks the exact prompt for a PostgreSQL link must expect the new line layout. Any other caller of `Sends` that relied on a string still needs a look.

The tests should pin down a few things. They should check the exact question text for a simple PostgreSQL link, including the blank lines, the bullets and the final "Connect?". They should check the list form of `Sends` for both a QPSQL link with options and an ODBC driver link, with "a password" last. The most important test builds a link with several 5000-character values and many short attributes. It should assert that capping the question (with `CapMessageText`) leaves it unchanged, and that every attribute's wording, the user, and "Connect?" all appear in it.